Asking the stub codec factory for the MySQL protocol should return a MySQL client codec, the way HTTP and Dummy already do, instead of logging that no client codec exists. Building that codec should not reach into the client channel to change its mode.

Right now the MysqlClientCodec constructor sets send_orderly and pingpong and installs the MySQL packers on codec_link::connection(channel). Then, when the channel is non-null, it calls channel->set_stream_mode(true). That call is the only reason the file pulls in the ClientChannel header. Switching the channel's mode as a side effect of constructing the codec makes the codec layer depend on the client layer. It also makes the codec awkward to build through the generic factory. I'll drop the call and the include and leave stream mode for the channel to decide when it is made. I still need to check where that setting now happens, probably keyed on the protocol. The header comment should then describe stream mode as a property of the channel.

The risk is a real MySQL channel losing stream mode. A single read can finish one response and carry bytes after it, and without stream mode those trailing bytes would wait for a new read. A test should pin that stream mode is still on for real MySQL channels. The factory test should assert that kProtocolMysql returns exactly a MysqlClientCodec. Protocol 10 leaves the list of protocols with no codec, so the expected "no client codec of protocol" count drops from 7 to 6. I also need to confirm that install_mysql_packers works when it is given a null or stub channel.